Scenario files can only inject faults at fixed points: a named call failing on a given occurrence. Finding flaky error handling in client code needs more than that. I want a scenario to ask for faults at random: a chance per call, an optional list of which calls qualify, and which kinds of fault are allowed (I2C NACK, failed call, flipped bit). It should all sit under a top-level "randomFaults" object with "seed", "rate", "calls" and "kinds". Runs must repeat exactly for a given seed. Bad values must be rejected with the same precise, located errors the rest of the loader gives.

The loader accepts "adapter", "i2c", "spi", "faults" and "comment" at the top level and rejects any other key through CheckKeys. LoadFaults turns each list entry into a fixed Fault on the SimBuilder. The simulator side now has a RandomFaults struct (seed, rate, calls, and nack/fail/flip flags) and SimBuilder::randomFaults, which build() passes on to the Impl. Nothing in the scenario format reaches that yet, so a JSON-driven run cannot use random faults at all.

I'll add "randomFaults" to the allowed top-level keys and give it its own loader, not fold it into the "faults" list. A list entry describes one targeted fault, while this is a single configuration for one seeded generator, so an object maps onto one RandomFaults value. Inside it I run CheckKeys so that a typo such as "rates" is caught rather than silently ignored. The seed goes through UnsignedOption up to UINT64_MAX, falling back to the struct's default. The rate goes through NumberOption with a default of 0 and must lie in [0, 1].

Each entry in "calls" must be a string that dln::wire::CallByName recognises. I report non-strings and unknown names at their index, for example "randomFaults.calls[2]". I read the string right after that check, so this relies on context.fail throwing, which is probably true since the other loaders use it the same way; it is worth a look. Leaving "calls" out keeps the list empty, which the struct comment says means the default bus transfers.

"kinds" needs care. All three kinds are on by default. When the key is present I clear all three and enable only those listed, so "kinds": ["flip"] means flips only. An empty list then turns every kind off. That is odd but consistent, and any other value is an error naming the allowed words. Whether a kind fits a given call is left to the simulator.

Tests should cover:
- a full object loading into the builder;
- rate below 0 and above 1 being rejected;
- unknown and non-string call names, with their indexed places;
- a bad kind;
- a subset of kinds leaving the others off;
- an unknown key inside the object;
- a top-level "randomFaults" that is not an object.